When a vote is given, by a tick of SI or by the unanimous Approva (F2), while another workstation holds the file past the wait, the busy question "Riprova / Annulla" comes up. If the user answers Annulla, the background window's line saying the file is "in uso" can stay after the file is free again, because nothing reads the file afterwards. That line should go once the file is free, so it does not report a busy file that no longer is. The vote cases should also be covered by tests.

Today the background window's line about a busy file goes only through fileLibero, when a reading that did not wait goes through. After Riprova the store itself goes through, so the line goes. After Annulla nothing more touches the database, so the line stays until some later operation happens to read. My plan is a companion to fileLibero, seLibero(Connection &db). It does nothing if rigaOccupato() is empty. Otherwise it opens a Connection::WithoutWaiting on db, tries dataVersion(), and removes the line only if that read succeeds. I will call it from FinestraAppello::done, after the saves on closing, using Database::shared() if a connection exists.

I considered removing the line unconditionally on close, but that could hide a file that is still held. Skipping the read when there is no line avoids a pointless database access on every close. The read must not wait, so closing the window never stalls on a lock that is still held.

In this file I add comandoSulFileOccupato, with rows for a tick and for F2, each answered with Riprova and with Annulla. The F2 row first queues a 1 in m_amb->risposte, probably to answer the confirmation that comes before the unanimous vote. For each row the test should check that exactly one busy question is asked and that it comes with no write open. It should check that the first three values of voto(1) are 1,0,0 after Riprova and 0,0,0 after Annulla. Finally it checks, with QTRY because the clearing may come later, that the background line no longer contains "in uso". I still need to confirm that the FileOccupatoProva helper frees the file before that last check. The existing test for a value left on a busy file gets the same final check.